When the desktop changes size while the game runs, for example a laptop unplugged from its monitor, the next mode change still fits and centres the window for the desktop as it was at start-up. The window can end up too large or off centre. A desktop reported as 0 x 0 squeezes every size down to 640x480. A desktop too small even for 640x480 logs the same "larger than the desktop" line at every mode change. Each mode change should use the current desktop and keep the last known size when none can be read. The tests should pin this down.

At present `DEV_ModeChange` calls `FitTheDesktop`, which compares `g_Display` with `s_desktop`. That value is probably filled once, when the device is first made, and nothing reads it again afterwards. `DEV_PlaceWindow` centres the window from a second source, `PLAT_GetScreenSize`. Fitting and centring can therefore disagree, and neither notices a desktop that has shrunk since start-up. The fix is to ask the D3D object for the adapter display mode in every `DEV_ModeChange` that has a device, just before the fit. If that call fails, or there is no object, `s_desktop` stays as it was. I also want `DEV_PlaceWindow` to centre from `s_desktop`, so the window is placed for the same desktop the size was fitted to.

A desktop of 0 x 0 is a real case. Today it counts as smaller than anything, so the size drops to 640x480 for no good reason. `FitTheDesktop` should return early when either dimension is zero and keep the size, which may well fit. Centring needs the same guard. With no known size there is no centre to use, so the window goes to the corner plus the configured offsets. The offsets are kept so a user's adjustment still applies.

The logging is the second problem. On a 600x400 desktop even 640x480 is too large. Every mode change goes through the fit again and prints the line again. If the fitted size already equals the target, there is nothing to report, so I return without logging. That way the line appears only when the size actually changes.

Some other code is affected. `DEV_SetDeviceForTests` installs a device with no matching D3D object, so it should clear `s_d3d`. Otherwise the read would query a stale object. The options state reloads settings on entry with `CFG_ReadSettings`. That would bring back a saved size the device already fitted down, without the device knowing. The options page should reload everything except windowed, width and height while a device exists. The new tests move `g_App.windowX` and `windowY`, so the fixture has to save and restore `g_App` the same way it already does `g_Time`.

I prefer this over re-fitting to the saved configured size at each change, because the code clearly treats the fitted size as the device's own. A move back to a larger desktop does not grow the window again. The 800x600 size stays, and the window is simply re-centred.

The tests should step through a series of desktops and check the size, the back buffer width and the window position after each step. On a 1600x900 desktop a 1024x768 window sits at 288,66. An 800x600 desktop fits it to 800x600 at 0,0. Back on 1600x900 it stays 800x600 and centres at 400,150. An unknown desktop keeps 800x600 at 0,0. A 600x400 desktop gives 640x480 at -20,-40. A failed display-mode read must leave 600x400 in force, so an 8192 request becomes 640. A separate test should make three changes on a too-small desktop and then one on an unknown one. It should check that the size is kept there and that the log contains "is larger than the desktop" exactly once.